A sprite with a negative x or y scale is meant to be mirrored, but today it loses every solid pixel and collides with nothing past its box. Mirrored sprites should keep their pixels and collide where they are drawn. Zero or NaN scales should still collide with nothing.

Right now both solve and build_turned_mask in SpriteCollision give up on any scale that is not strictly positive. The test is !(x_scale > 0.0), so zero, NaN and negative scales all land in the same "no solid points" branch. Negative scales don't need that. The inverse transform divides u_numerator and v_numerator by the scale, and that works just as well for a negative divisor, which produces the mirrored picture. Only a zero or NaN scale actually breaks the arithmetic. I'll put that narrower condition in one place in the header, as a has_solid_points() helper built on std::isnan, and have both callers use it. That keeps the two paths from drifting apart again.

The mask builder also needs fixing. It finds the run of points inside the picture on each row by assuming u rises with cos_angle and v rises with sin_angle. Dividing by a negative scale turns that direction round, so each flag has to be compared against the sign of its scale. Tests should check that mirrored cases hit the expected frame points through both the per-pixel path and the bit mask. A fractional scale like -1.2 should truncate as expected. Flattened and NaN cases should miss in both argument orders.